The settings pages and the test dialog read the numbers typed into their edits in their own way, and the command list reads them in another. In the settings pages a number too long for 32 bits wraps around, so a text like "4294967297" is taken as 1 and slips through the range checks as a valid small value. I want every number edit in the tool read the same way. A number past the 32-bit signed limits should stop at that limit rather than wrap. The DMX address written to the device must stay sane for any text, including the most negative number.

Today the settings groups read edits with `LeadingNumber`, which returns an `int32_t` and lets extra digits wrap. `LeadingNumberU16` just truncates that to 16 bits. So "4294967297" reads as 1 and "65537" as 1. The command list's `ReadInterval` already goes through `ParseDecimalLong` and masks to 16 bits, so the tool has two readings of the same kind of text. I want one: the 16-bit reading becomes `ParseDecimalU16` from common/decimal_text.h, and `ReadInterval` simply returns it. I'm dropping `LeadingNumber` and `LeadingNumberU16` from the settings header rather than reimplementing them on top of the shared parser. Keeping them would leave a second name for the same thing. Their definition probably needs removing too.

The callers move over one by one: the RS-485 and DMX address rules, `DmxAddressForWrite`, the total, start-channel and interval rules, the test dialog's command builder, and the serial send handler. The send handler uses `ParseDecimalLong` for the fields it casts itself. One trap is `DmxAddressForWrite`. It subtracts 1 from the parsed value, and now that a long negative text saturates to the 32-bit minimum, that subtraction would overflow in `int32_t`. I widen to `int64_t` before subtracting, then truncate to 16 bits and map anything past 511 to 0 as before.

The tests should pin the new semantics exactly. Empty text and non-numbers read as 0, and leading blanks with trailing junk still give the number ("  7x" is 7). "65537" keeps its low bits as 1, "-1" reads as 65535, and anything past 2147483647 reads as 65535 while "-4294967296" reads as 0. For the write address, "1" gives 0 and "512" gives 511. "513", "0", "", "-2147483648", "-99999999999" and "2147483648" all give 0.